There are two copies of the "rename without replacing" logic, one in the archive code and one in the program-folder update code, and they already disagree. The archive copy gives up when hard links are refused. The update copy, when the old name cannot be removed after linking, leaves the file under both names. Folder syncing fails on file systems that cannot sync a folder. I want one shared behaviour: rename across folders, never overwrite, and undo a half-done move. It must still work where there is no no-replace rename and no hard links (FUSE, network mounts).

Today the archive helper MoveNoReplace only moves a name to the same name in another folder. It tries renameat2 with RENAME_NOREPLACE. On EINVAL it links and then unlinks, and removes the new link again if the unlink fails. If the link itself is refused, it returns false. The update code has its own RenameNoReplace for a single folder. That version falls back to a plain renameat once To was seen to be free. But after a successful link it ignores a failed unlink of From, so the file can end up with two names. Its SyncFolder treats any fsync failure as an error. The launcher does its own fstatat and S_ISREG check instead of reusing the update helpers.

I'll move all of this into the archive file as one general RenameNoReplace that takes a source folder and name and a target folder and name. It keeps the rollback: if unlinking the source fails, it removes the new link and restores errno. It also gains the update code's last resort. If the link fails with EEXIST, or the target is present, it reports EEXIST. Otherwise it does a plain renameat. That is only acceptable because callers in a shared program folder hold the update lock. PresentAt, RegularAt, LinkAt with its links-refused test seam, and SyncFolder move too. SyncFolder will accept EINVAL, since such a file system has nothing more to flush. Writing the shared helper fresh is better than keeping either copy, because each copy has a gap the other one covers.

The update module and the launcher then call the archive versions, passing the same folder twice. Any remaining caller of MoveNoReplace still needs a look so it uses the new signature. Tests should force EINVAL-style fallback with links refused. They should check three things: a free target gets renamed, an existing target gives EEXIST and stays untouched, and a failed unlink leaves only the original name.